This file carries its own private lookup that finds a stand in the stand list by id. Other parts of the traffic code need the same lookup, so the logic probably ends up repeated. Parking, cargo learning and stand arrival should all go through one shared stand-by-id lookup, so the matching rule and the "not found" result stay the same everywhere. Behaviour must not change: an unknown id still yields no stand, and callers still skip their work.

Right now a local helper, lf_standWithId, runs std::find_if over standList, matches on s.id, and returns a pointer to the stand or nullptr when nothing matches. Three places in this file use it. lf_learnCargoStand marks a stand as cargo and sets cargoChanged. lf_arriveAtStand checks whether the stand is already occupied. lf_leaveParked feeds the stand into lf_teachesStand and lf_addRealParkPosOption. Each one already handles nullptr by returning early or skipping the occupied branch. Keeping a private copy of the lookup invites drift, because another module that needs a stand by id would write its own. I plan to delete the local helper and call a shared gf_standWithId instead, rather than turning the local one into a wrapper, which would only add a second layer.

The shared helper has to keep the exact contract: it returns a mutable Stand pointer, because callers write cargo and cargoChanged through it, and it returns nullptr on a miss. It should still search the same standList, not a copy, or those writes would be lost. After the local helper is gone, I should check whether this file still needs the <algorithm> include and whether anything else here referred to the old name. A test should pin down four things: an unknown standId leaves the stand untouched in all three paths, a known id flags cargo exactly once, an occupied stand on arrival sets extensionCount to 1, and leaving a stand still teaches its park position.